The zip reader accepts archives whose entries cannot really be read on their own, and it does not say why an entry fails. Today an entry whose central record points at no local header, whose data overlaps another entry's, or whose data runs into the central directory is still extracted. A truncated or corrupt stream can also slip through the CRC check. Names flagged as UTF-8 are wrongly converted from OEM. These entries should be refused, with a clear reason available when the bad-CRC hook fires.

Right now ExtractEntry copies the listed entry and reads its data from wherever LocalHeaderOffset points. It never checks that a local header signature is there or that the byte range belongs only to that entry. The decoders' results are discarded, so the only test of success is a CRC comparison. A CRC of zero over empty output can pass for a broken stream. Separately, ConvertStoredName always runs OemToAnsi, which garbles names whose flags say UTF-8.

I want the range check done once, when the directory is loaded, not again on every extraction. ReadCentralDirectory will call CheckDataRanges on both the normal path and the exception path. That way a partly read directory is covered too. EntryList is in physical order, so sorting by start comes for free. Each entry's local header is read and its end computed, and overlaps and a run into the central directory are found by comparing neighbours. The reasons go in an unordered_map keyed by entry pointer, which FreeDirectory must clear. ExtractEntry then looks up DataProblem and throws EFatalUnzipError before reading anything. I am moving the OnStartUnZip announcement ahead of that so the failure is attributed to the right entry.

For the outcome, each decoder's TDecodeResult becomes part of the verdict along with the exact declared size and the CRC. The reason is kept in FEntryProblem, exposed through EntryProblem() for the OnBadCRC hook, and cleared at the start of each entry. ConvertStoredName takes the flags and leaves UTF-8 names alone. Tests should pin down a missing local header, overlapping entries, data reaching the central directory, a truncated deflate stream with a zero CRC, and a UTF-8 name kept byte for byte.